The schedule rules in the config layer still offer one combined "is this schedule due now" question. It mixes the start-up rule, the registry stamp read and the clock minute check. The launcher's poll now decides when a clock schedule starts, including across clock changes, so this combined question duplicates the poll and can drift from it. The config layer should keep only the two rules the poll builds on: which local days a clock schedule may run, and whether a start-up schedule runs in this pass. Its tests should pin exactly those rules.

Today `IsScheduleDue` takes a `ScheduleRecord`, the current time, the start-up-pass flag and the registry. It builds a `BatchLocalTime`, converts now to local time and branches on the mode. For `AtStartUp` it calls `IsStartUpDue`, reading `StartedUpOn` only when the pass is on and Once is set. For the other modes it returns false without a start time, and otherwise uses a file-local `IsClockDue`. That helper converts `s.Time` on its own, compares hour and minute, and then checks `MatchesScheduleDay`. The tests in this file drive every due check through that one entry point.

The trouble is that the minute match is the poll's business now. The poll decides when in the minute a clock schedule starts, and what happens when a local time is skipped or repeated. A second copy of the minute rule in config is either dead code or a rival answer. So I'll remove `IsScheduleDue` and the private `SameMinute`/`IsClockDue` pair from the schedule-due source, and drop the declaration and its long comment from the header. What stays public is `MatchesScheduleDay`, `StartedUpOn`, `IsStartUpDue` and `WriteLastStartUp`. The header comment should say it serves the poll with the day rule and the start-up rule.

I could keep `IsScheduleDue` as a thin wrapper. That would leave two paths for the same decision, though, and the registry-read-only-when-needed logic would live in a function nobody calls. The caller can do that gating itself: it already has the `BatchLocalTime` and can skip `StartedUpOn` for schedules that aren't start-up-once.

The tests in this file need reshaping. The minute-window table moves to `launcher::IsClockDue`, which takes the entry, a start `LocalTime` and now's `LocalTime`. The start carries 42 seconds, so the table also shows that seconds in the start time don't count. The weekly and monthly tables go straight through `MatchesScheduleDay` with a small `Matches` helper. The mode table checks three things for every mode. Modes 0, 4, 5 and 255 never match a day and are not clock schedules. Only mode 4 is start-up due. Modes 1 to 3 are clock schedules only with a start time. I'm dropping mode -1 from that loop: cast to `ScheduleMode` it just lands on 255 again. The poll fixture's `At` replaces the local copy.

The start-up test keeps its whole sequence, using its own `MemoryRegistry` and a lambda that runs `StartedUpOn` through a `BatchLocalTime`. The steps are: no pass means not due, no program key, `WriteLastStartUp` creating no key, no stamp, the table of stamp ages, the stored binary dword, and a three-byte stamp that can't be read. The Moscow case now asks `StartedUpOn` directly. A stamp at 23:00 local on 1 May counts for 20:30 UTC that evening, but not for 23:30 UTC, which is 2 May locally.

The Berlin daylight-saving test no longer belongs here, because it asks what the minute check does across clock changes. That coverage should live with the poll tests and needs a look there. It should pin the skipped 02:30 in spring, the repeated one in autumn, and a winter-set time firing at local summer 10:00. Other tests that leaned on the removed reader paths also need checking so nothing still calls `IsScheduleDue`.